When a run is stopped in the middle of reading its input, the pipeline still computes and writes whatever that last read delivered. That can be a record cut short, which then turns up as a bogus row in the output. A stop during a read should end the input cleanly, so that nothing read at that moment is computed or written. This applies both single-threaded and with worker threads.

Today, run_on_calling_thread checks requested(options) only at the top of each loop iteration. After source.fill(chunk) returns true, it goes straight on to worker->process. fill_loop does the same: when filled is true, the chunk goes on to the workers. An interrupted read probably ends the input early and still reports success, so the stop flag is already set when fill returns. The partial chunk then gets processed anyway. The fix is to check requested(options) again right after the fill, on both paths. On a stop, the calling-thread loop breaks, and fill_loop hands the chunk back through give_back, the same as an empty fill. I prefer this to making every source detect truncation, because the pipeline is the one place that knows about the stop.

For a test, I will add an option to CountingSource so it sets the stop flag while it fills chunk 5. Then I check that result.stop_requested is true and that the sink text is a prefix of the rows numbered below 5. The test covers every thread count the existing tests loop over.